The search benchmark times two things for each word: when Find gives its first answer, and when the list of every hit is complete. It does not time how long it takes for every hit to have its page, that is, for its document to be counted and the hit placed. For a reader this is often the wait that matters, because a hit with no page yet cannot show where it falls in the book. The benchmark should report this time for every word, both in the single run just after the book opens and in the repeated runs once the book is counted.

Today the benchmark's `find` starts a clock at the command, records `answerMs` when the first hit is shown or a message is given, and records `listMs` once the hit list stops running. It then disconnects its signals and waits for the shown hit, so the next search starts from a quiet view. `run` prints one row per text with hits, answer and list. It does this first while the book is still being counted after `OpenBook`, then as a median with min and max over `options.runs` runs. None of this says when hits get their pages. In the viewer, pages are assigned by `placeSearchHits`, which runs on `hitsInserted` and on `PageTable::changed`. That work can finish well after the list is complete, especially while the book is still being counted.

I will add a third time to `Timing`, named `pagesMs`. It is taken on the same clock right after `listMs`, by waiting until the viewer is settled and is no longer placing text. Both conditions are needed. While the count is unsettled, hits can still be waiting for their documents. Once it settles, the text placer may still be working through batches. As I understand it, `isSettled` and `isPlacingText` are the viewer's own view of both states, so I use them rather than counting placed hits in the benchmark. Counting hits would mean reaching into the hit model's internals, and it would miss the placer's remaining work. I take the reading after `listMs`, never before, so the three columns stay cumulative from the command. On a book that is already counted, `pagesMs` should be close to `listMs`. Just after open, it also includes the rest of the count, and that difference is what I want to see.

For the missing text there are no hits. The wait then only measures the viewer becoming quiet. That is still a fair number and needs no special case. The wait has to happen before the signals are disconnected and before the final wait for the shown hit, so the clock is read while the search is live. If the viewer never settles, `waitFor` reports "the pages", the same way the other waits report their own step.

The table gets a fifth column, "pages complete". To keep the line a sensible width, the text column narrows to 16 and the time columns to 20. `printRow` takes the extra field, the per-run loop collects a `pages` vector for `summarize`/`cell`, and the header comment now names the third measure. I should also check that `isPlacingText` turns false only after the batch that remembers places for the next open. Otherwise the column could stop the clock too early.

To check it, I run the benchmark on a known book. In the counted runs, `pagesMs` should be at least `listMs` in every row. In the just-opened pass it should be clearly larger for common words, and for the missing text it should still finish.